Several headers and sources wrap long declarations and calls at a narrower width than the project's formatter produces. One-line function bodies are also left on the declaration line. Running the formatter on these files therefore leaves unrelated diffs. The code should match the formatter's output so that future changes stay clean, with no change in behaviour.

In this header, `connectAndLogin` takes host, user, password, port, the two time-outs and a `LogBase&`. Its parameter list is split across three continuation lines at an earlier, narrower column limit. The configured formatter packs `int port, uint32_t readTimeoutSec` onto one line and the remaining two parameters onto the next. I take its output as the reference instead of hand-tuning the breaks. Hand-tuned breaks would just drift again the next time someone runs the tool.

The declaration's signature, `[[nodiscard]]`, and the comment above it all stay as they are. Only the whitespace changes, so nothing behaves differently. The same reflow applies to the sibling headers and sources, such as `popTlsConnect`, `acquireCredentials`, `authCramMd5`, and the short helpers like `isOk` that get expanded bodies. No new test makes sense here. The useful check is that the project still builds and that running the formatter over these files afterwards reports no changes.